When "scrivlo-admin init" is given an address it cannot read as a server address, the error message repeats the whole address. A malformed keyword connection string, such as one with an unclosed quote, can hold a password, and that password then lands in the error output. Such input should still be refused with exit code 2, without echoing the address.

Today `init` checks `Database::isServerAddress(uri)`. When that fails, it prints "\"%1\" is not a postgresql:// URI…" with the raw uri and returns 2. The existing password check in this test covers addresses that parse. A keyword string like `host=db.example password='Zq9 pw` has an unterminated quote, so libpq probably cannot parse it and the password cannot be found and masked. It goes straight into the message. I will not try to mask it myself. Guessing where a password sits in text libpq rejects is fragile. Instead, when the uri contains '=' and `store::serverAddressProblem(uri)` reports a problem, I print "the address" in place of the quoted text. Plain paths with no '=' keep their echo, which is still useful to the user.

The test feeds that broken string to `init`. It expects exit code 2, the phrase "the address is not a postgresql:// URI", and no "Zq9" anywhere in stderr. The existing checks that no target file appears and no public tables are created continue after this case.